When a process is killed partway through atomically replacing a file, its fresh temporary copy ("<target>.tmp<pid>-<n>") stays in the folder forever. Split runs kill children, so these leftovers pile up. After a run finishes, such orphaned copies should be cleaned up. Copies from writers that are still running, and all unrelated files, must be left untouched.

AtomicReplace writes the new bytes to a fresh file named after the target plus ".tmp<pid>-<n>", syncs it, renames it over the target and then syncs the folder. If the writer dies before the rename, nothing ever removes that file. I plan to add a platform helper that scans a folder and parses each name back into a writer pid. A name qualifies only if, after the last ".tmp", it has all digits, a dash, and all digits again, with at most 9 digits before the dash. The file is unlinked only when kill(pid, 0) fails with ESRCH. I prefer this over age-based cleanup because it never races a live writer. EPERM means the process exists, so that file stays. A recycled pid just keeps the file for a while, which is harmless. Directory errors end the scan quietly. FinishSplitRun then calls the helper for each non-empty folder in run.env.folders.

The test should pin down the core rule. It forks and reaps a child to get a pid that is surely gone, and a file carrying that pid is removed. A file carrying getpid() survives, as do a bare "prices.csv.tmp" and "notes.tmp12x-3", whose pid part is not digits. The target keeps its old content. The test needs sys/wait.h for waitpid.